Joining a folder and a name, and trimming trailing slashes, is coded by hand in several places with slightly different rules, and so is sorting names by their bytes. Folder walking, conversion targets and picture listing should all share one path-joining behaviour, including for "/", "a//" and empty folders.

Today the walker keeps its own helpers. sortByBytes compares NativeFileName, withoutTrailingSlashes chops trailing slashes but keeps a lone '/', and joined only checks for a single trailing slash. ConversionTarget, MakeFolders and the Base lookup in the converter repeat the chop-then-append loop inline. The walker's listFolder is also needed for listing pictures in a folder, so it has to live somewhere shared. I put three small functions next to QuotedFileName in the file-name code. The first orders names by native bytes. The second trims any run of trailing slashes down to one, keeps "/" as "/" and leaves an empty string empty. The third joins a folder and a name with exactly one '/', or returns the name alone when the folder is empty.

Because the join now normalises the folder itself, the walker no longer needs to strip slashes before Walk. MakeFolders can start from "/" and join each part instead of relying on the root collapsing to "". For "/", the trim loop stops at length 1, so "/" plus "a" gives "/a" and "//" becomes "/". Tests should cover the second function on "", "/", "//", "a", "a/" and "a//". They should check that the join of an empty folder with a name gives the name, and of "/" with "a" gives "/a". They should also check that byte ordering puts uppercase ASCII before lowercase, and ASCII before multibyte names.